The depth sounder's scale labels draw only when the buffer already has a font set, and that font is whatever the buffer was last given. The labels assume a fixed 12-pixel height and a 7-pixel glyph width, so they misalign whenever the real font differs. The alarm lamp also shows only the layout's generic widget frame, not its own lit and dark art. The sounder should draw its scale in its own font, right-aligned by measured width, and the lamp should show the proper lit or dark picture.

Right now ScaleHook calls h->Draw(), then bails out if into->font is null. Otherwise it lays out six labels using a hard-coded textHeight of 12. Each label sits at graph.x + graph.w - 2 - 3 * 7, which assumes three characters seven pixels wide. The labels therefore depend on whatever font another widget left on the buffer, and the guessed metrics make them drift or clip. The lamp hotspot gets AlarmHook for events but has no draw hook, so it renders only the layout frame. The DSRedDot.tbb table is already opened into alarmLamp but nothing blits from it.

For the scale, I want the sounder to own its font. I'll load it once in Show, guarded by a null check so a re-show doesn't leak it, and Remove it in the destructor next to fishIcons and alarmLamp. The font name is SOUNDER_FONT, which the data tools must also package into DepthSounder.tbv. In the hook I'll swap the font in with SetFont, keep the returned previous font, and restore it afterwards so other widgets see no difference. textHeight should come from GetMaxHeight, and each label's x from GetTextWidth, so the right edge lines up whatever the digits are. If the font failed to load, skipping the labels is better than drawing them in an arbitrary font.

For the lamp I'll add a draw hook that picks frame 1 (dark) when the button's currentFrame is past firstFrame, and frame 0 (lit) otherwise. It centres that image in the hotspot, clipped to the hotspot rectangle, and restores the old clip afterwards. Centring rather than placing at the origin keeps it right if the art and the widget sizes disagree. It has to fall back to h->Draw() if anything is missing: no sounder, no lamp table, fewer than two frames, a non-button hotspot, or LoadImages returning null. Then the lamp is never left blank. I considered reusing DrawFrameBlended as the on/off button does, but that draws the layout's frames, not the separate lamp table.

Edge cases: a font taller than the graph makes step negative, as before, which I'm not changing here. The font swap must be undone on every path after SetFont, and there is only one such path. The lamp's clip restore also matters, since the buffer's clip is shared.

Tests should check that with a loaded font the rightmost pixel of each label lands at graph.x + graph.w - 2. They should check the buffer's font is unchanged after the hook runs, and that nothing draws without a font. For the lamp, they should check frame 0 is blitted when currentFrame equals firstFrame and frame 1 when it is greater. They should check the fallback runs with a one-frame table, and that the clip is restored afterwards.